The same "ask for huge pages" logic is copied into several places, and the copies disagree. The pixel allocator rounds to 4 KiB pages, while other copies use 2 MiB. Large buffers should all make this hint one consistent way, so each place cannot drift and large allocations keep avoiding costly per-page faults.

AllocatePixelMemory callocs the buffer and, for blocks of at least kHugePageBlock (4 MiB), calls madvise with MADV_HUGEPAGE itself. It rounds the start up and the end down to kPageSize, which is 4 KiB. Other files round to 2 MiB: the static AdviseHugePages in the clipboard-bitmap code and the vector Reserve helper. So the pixel copy is the odd one. It advises partial huge-page edges the others skip, and it lacks the end-greater-than-start guard. I move the 2 MiB helper into a shared base header and call it here, which lets me drop the sys/mman.h include and kPageSize. The other copies use it too, and the zip and XML buffers gain it.

I keep the 4 MiB threshold here, so small images never reach the call. The helper probably still ignores ranges with no whole 2 MiB stretch, but I should confirm that. A failed hint stays harmless. Tests should pin that injected failures, zeroed contents and the size-zero case behave as before. The helper's rounding also needs a test: unaligned ends and blocks under 2 MiB should give an empty range.